The simulated box now keeps real line timing. Answers take roughly 9 ms at 4800 baud before they reach the station. Pulses shorter than the radio's minimum are lost. The Station test fixture still assumes the old instant behaviour. Its pulses take no box time, and ticks never move the box's clock. Station tests need a harness that keeps both clocks in step, so polls get their answers and channel steps register as they would with a real box.

Today Start hooks PulseWait only to record the requested length in pulses_. Tick advances the station time by 100 ms, processes messages, and if connected pumps until RxFrames is nonzero or the box has no commands. The box's clock never moves. Under the new box, a pulse that consumes no box time counts as too short and is dropped. An answer only appears once the box's clock has covered the characters' transfer time. So PulseWait also has to call box_->AdvanceUs with the same microseconds, holding the line on the box's clock for exactly as long as the station asked.

In Tick I first record how much the box has heard, taking Commands().size() plus DroppedBytes() so garbled bytes also count. After the station's tick, if it is connected and has no frame yet, I pump until the box has heard something new, so the command is on the box side before its time moves. Then I advance the box by 100 ms, and only in that polled case pump for the answer. Advancing first would make the command arrive after the box clock had already jumped. A test should check that a connected tick yields a frame and that pulses change the channel.